When the finder picks the one path it shows for a match, ties between equally short ways go to catalogue order. The reader sorts methods first, so a path like Application>AddBook>Chapters>Add>PageCount can win over one that only reads properties. Shown paths should prefer reading steps, meaning properties and a collection's Item index, over steps that call methods such as Open or Add. Among steps of one kind, catalogue order should still decide. A path that opens a file or adds an object is a poor thing to show someone who only wants to reach a member.

Today the TreeFinder constructor runs breadth-first over types. It reads each member list in catalogue order, so the first way found to a type wins ties, and ForEachShortestPath sorts each parent's members by index alone. Because the reader sorts methods first, a method returning an object, such as AddBook or Chapters.Add, beats ActiveBook or Item. I want one comparison applied step by step: the earlier root first, then a reading member before a calling one, then catalogue order. A collection's Item(Index) is written as an index in scripts, so it counts as reading even though it is a method.

Sorting the ways afterwards would not fix the constructor, because the queue order is what makes the first way found the winner. So I read each member list twice, reads on the first pass and calls on the second. The queue then carries the new order level by level. ForEachShortestPath has to use the same key, calls then member index, or its first path would no longer equal ShortestPath. The header comments on the tie rule and on ways_ need rewording too. The test catalogue needs methods placed first, AddBook and Chapters.Add, so that it exercises this. The tests should pin two things: Item is read before Add, and AddBook paths come after the ActiveBook and DefaultBook paths.